Some sites answer every unknown path with 200 and their own "not found" page instead of a 404. Today the check command calls such dead links OK. It also calls OK a link that only redirects back to the home page. On these sites a run reports no errors while several links are actually gone.

I want an opt-in `--soft-404` option that catches these. When it is on, such links should be reported as `<Error>` and the exit code should be 1. The JSON report should give "soft 404" as the reason. The run should also say how many requests it spent finding this out, because the check costs extra traffic. Without the option, nothing should change.

Right now a 2xx answer, whether direct or after redirects, counts as a good link. A server that returns its error page with status 200 therefore looks exactly like a live page. Nothing in the status line can tell them apart, so the body has to be compared against something. Matching phrases like "not found" in the text would depend on language and wording. I would rather ask each host once for a path that cannot exist and use that answer as the reference. A good answer elsewhere on the host can then be judged against it. This costs one extra request per host and a body sample, which is why it stays off by default.

The comparison has to cope with a few things. Pages on the same site share boilerplate, such as a large nav, so that shared part must not make a real page look like the error page. The error page may also echo the requested path, so two error pages are not byte-identical. A redirect such as `moved` that lands on the root is probably a soft 404 too. The root itself, linked directly, must stay good. Answers that come from a local folder instead of the network should probably be handled the same way, so the local folder needs to reach this logic as well.

Around that, the fetcher has to be able to open each host with the made-up request. It must count requests, with each redirect hop and each retry counted as one. The command needs the new flag and a stderr summary line. The JSON report needs a reason field on these errors.

The test should build a site that answers 200 everywhere with a shared nav. It needs a live page, dead links, a directory-style dead link, a redirect to the root, and a link to the root. Without the option, the run should end with 5 checks, 0 errors, exit 0 and no made-up request. With it, three links should fail, stderr should report 7 requests with 1 of them made up, exit should be 1, and the made-up prefix should be hit exactly once. The JSON output should carry "soft 404" three times.